Joining a string with 8-bit (char) text quietly drops the text when there is no room to convert it. The result then reads as a different, valid string, for example a resource file name missing its prefix. Such a join should instead fail visibly, giving the null string, so callers can detect it and avoid acting on a wrong name.

Today `operator+(const char*)`, the friend `operator+(const char*, const eC_String&)` and `operator+=(const char*)` all call `FromASCII` into a temporary and ignore its result, then `Join` regardless. When `FromASCII` finds no room, the temporary stays null. The header's contract is that a null piece joined gives the other piece, so the join yields just the string without the text. That is how `"prefix" + name` can silently become `name`. I will add one private static helper, `HavePiece`, that converts the text and reports whether it got it. Zero from `FromASCII` counts as failure only when the text has characters, because converting empty text probably also yields zero and joining it changes nothing. The two `operator+` overloads skip `Join` and return the default result, the null string. `operator+=` cannot leave the old value, since that would be the same silent truncation, so it calls `Empty()`. Null `pcText` keeps its present handling.

Callers must now check `IsNull` after joins. `MakeFileName` in the resource manager and `ShowHelp` rely on this, and other callers of these operators still need a look. Tests should force the conversion to fail and expect a null result from all three operators, confirm that empty text still joins normally, and confirm that ordinary joins are unchanged.